The viewer can only export a period's map exactly as the window draws it: the strategic diagram next to one cluster's internal-link map, saved as PNG at screen resolution or as SVG. That does not work for papers. We need PDF output and PNG at a resolution we choose. We also need a publication style that draws the strategic diagram alone, with cluster names that stay clear of one another and of the axes even on a crowded map. SVG and PDF files must keep every cluster name as real text, so that other tools can read the names back.

Right now this file builds the picture in paintMapPicture, which lays out the diagram and the link map side by side. renderMapImage paints into an ARGB image filled white at picture.size. writeMapFile opens a QSaveFile and looks at the suffix. For ".svg" it drives a QSvgGenerator with the period's indexation as the title. Anything else goes through renderMapImage and is encoded as PNG. Every output format is hard-wired into that one function, so adding PDF or a DPI choice here would mean growing the suffix switch in a map-specific place.

I would rather describe the picture once and let a shared figure writer handle the formats. mapFigure will return a Figure holding the size, a painting callback and the title. The header pulls in figurefile.h for the Figure type, and that writer takes over the file saving and the format choice. renderMapImage becomes renderFigureImage of that figure at kScreenDpi, so the on-screen image stays at screen resolution. The callback captures the period by reference and the picture by value. The header has to say that period must outlive the figure, because a caller holding a Figure past the period's lifetime would paint from freed data. Once writeMapFile is gone, QFileInfo, QSaveFile and QSvgGenerator are no longer needed here. Every caller of writeMapFile still needs a look so it can move over to the figure path.

For the style, MapPicture gains a MapStyle field that defaults to Screen, so existing pictures are unchanged. In paintMapPicture, once the cluster and the text antialiasing hint are settled, the Publication style builds PublicationMapOptions from the picture's cluster, threshold, showStrengths and font plus the period number. It hands the full picture.size to paintPublicationMap and returns before the diagram/link-map split. The label placement, including the rings of spots and the leader lines, lives in its own unit rather than inside this file.

The tests should write SVG and PDF and read them back, checking that the SVG is well-formed and that every clusterName appears in its text elements and in the PDF's page text. They should also check the PNG's pixel size at a chosen DPI. They should use a synthetic crowded period, including clusters piled on one point, and check that the publication labels never overlap one another or cross the axes.